The on-screen keyboard decides whether the stylus is on a key with its own copy of the point-in-rectangle test, and other screens carry near-identical copies. Key hits should use the toolkit's one shared rule, so that every screen agrees on edges and fractional coordinates.

Today key_holds_stylus builds a 1 x 1 box at the stylus point and passes it to test_boxes_overlap against the key's rectangle. It first cuts every value, both stylus and key, with std::trunc, and it needs <cmath> only for that. The message box file and the colour selector each hand-roll the same call with their own truncation. These are three copies of one rule, and any of them could drift. I will have the keyboard call the toolkit's stylus_in_box with the key's x, y, w and h and a final 0, and compare the result with 1 as before. Then I can drop the <cmath> include.

What needs checking is that stylus_in_box truncates the same values in the same way, and that a 0 as the last argument means the plain landscape stylus coordinates. Its meaning is not obvious to me from the call alone. A test should pin down hits on a key's first and last pixel columns and rows, fractional stylus positions just inside and outside a key, and the wide space key.